The step that turns "{TABLE}" placeholders into a dialect's company table names is written out again in several places: the order levels, the schema builder, the catalogue SQL, the Postgres trigger builder and the call reads. There should be a single shared way to do this expansion. Then every caller resolves company tables identically, and a fix or a change to it lands everywhere at once.

Today each caller builds the same closure by hand: withBracedNames over the text, with appendCompanyTable for the company database. OrderLevels keeps it as a free function, expandTables. CallReads keeps it as the member companySql. PostgresDialect::triggerSql wraps it in a local lambda. SchemaBuilder and the catalogue SQL builder write it inline. Apart from the company database name, which each caller supplies, everything the expansion needs belongs to the dialect: appendCompanyTable. So I mean to give SqlDialect a const member that takes the statement and the company database and returns the expanded text. I prefer that to promoting expandTables, which sits in an order-specific header and takes the dialect as a parameter.

Once that exists, expandTables and its declaration go away, and so do companySql and its declaration. Every caller then uses the dialect method. Several files no longer need the SqlText include, but the dialect's own source probably does. A test should check that every {TABLE} in a statement becomes the same name appendCompanyTable would produce for that dialect and company database. It should also check that text with no braces comes back unchanged.